Picking an output folder whose name contains a line break, tab or other control character is accepted today. If that folder is saved, the INI file breaks: the line break ends the line early and the rest can read back as a key of its own. The folder dialog should refuse such a folder as soon as it is picked and explain why with a warning that mentions a control character. The box should keep the folder it showed before. This applies both when saving a default and when choosing a folder for this session only.

The dialog test walks a table of cases. Each case gives a mode (as default or this session only), the folders the picker returns, the text the box shows, and the stored triple of active folder, OutputDir and OutputDirMode. Today each row also has one `refused` flag. That flag means two things at once: the dialog stays open, and exactly one warning containing "at most 245" appeared. This fits the only refusal we have now, a default folder longer than the INI file reads back. The dialog checks that limit on Accept and stays open so the user can choose again.

A control character needs different behaviour. I want the check to run when the folder is picked, not on Accept. The box then never shows the bad path. It keeps its previous text, the default "/srv/default/" or the earlier pick "/tmp/run", and Accept goes through normally with that folder. So this case has a warning but the dialog does not stay open, and one flag can no longer describe it. I am splitting the flag into `warning`, a fragment the single warning must contain (or null for no warning), and `stays_open`. The length row becomes "at most 245" plus stays open. The new rows expect "control character" and closing. Session-only mode gets refused too, not only defaults. The folder would not be written as a default, but a bad path is not worth keeping even for one run, and refusing in both modes keeps the rule simple.

Edge cases the rows cover: a line break with nothing valid picked before it, and a tab after a good pick. The second shows that the earlier choice survives and the mode stays 0. Each refusal must produce exactly one warning.

Beyond the dialog, the settings writer should probably strip control characters as a backstop, and the tagging text boxes should reject them too. Both of those have their own tests. This test only pins down what the folder dialog shows, stores and warns about.